The spline data objects currently hold a dialogs pointer and ask the operator themselves. The spline editor should do the asking and then edit the spline. F8 must preset its dialog from the nearest point's current shape values, and a cancelled F8 must change nothing.

Today `SplineEditor::set_dialogs` passes the wrapped dialogs on to `spline_pnts_.profile` and `spline_pnts_.spline2`. That means the spline objects reach out to the operator while they are in the middle of an edit. It ties the data to the UI, and it makes it hard to see which values a dialog is preset with. I want the editor to own the conversation. I will give it `add_point`, `add_circle` and `change_weight`, each taking the pointer's world position. Each one asks its dialog first, presetting it from the pointer at `w`, and only then edits the current spline with what the operator entered. `set_dialogs` then only sets the inner dialogs. The spline code that asked through its own pointer has to go, and any callers probably need a look.

I will extend the existing F8 test with a second F8 on the same pixel after the first edit. That dialog must be preset with "2.5" and "0.5", so the preset reflects the new values and not stale ones. When the fake dialogs probably answer with cancel, `alpha1[1]` must stay 2.5. A cancel has to leave the spline untouched, with no partial write.